Choosing the startup board theme goes through a table of nine member-function pointers, one per menu click handler. This is hard to follow and repeats the theme selection logic. Starting the game with a given theme index should pick the board directly, with behaviour unchanged.

Right now `demarrer` clamps `theme` to 0 when it is outside 0–8. It then calls through a static array of pointers to `TForm1` member functions, `Damier2D1Click` and `Damier3D1Click` through `Damier3D8Click`. For themes 0–2 it runs `charge3d()` first. For 3–8 it first checks that the matching `QAction` named in `items` exists and is enabled, and otherwise falls back to Classique. The pointer table only exists to map an index to a handler. The 3D handlers probably all do the same thing with a different number.

I'll give the 3D cases one shared `choisir_theme3d(int)` and call it with the index. Theme 0 still goes through `Damier2D1Click` because the 2D board is a different path. I'll keep the `items` table, because the enabled-action check still needs it. The `Damier3DnClick` slots probably need to become thin wrappers around `choisir_theme3d`, and that is worth checking. A test should start with each index 0–8 plus out-of-range values and confirm the same board comes up as before, including the fallback when the action is disabled.